In the e-map main view, a map whose name contains an ampersand shows up wrong on its tab. The tab strip reads "&" as a shortcut marker, so "R&D" is drawn as "RD" with the D underlined, and Alt+D then switches maps. Switching maps closes every live viewer, so a stray keystroke can tear down open video. The tab should show the name exactly as typed, with no shortcut key. Also, a nameless map or camera section added by hand in the INI files must never be treated as the current map's image or marks when no tab is selected.

Today RebuildTabs adds each enabled map's section name straight as the tab text. CurrentMapName then reads the name back from tabText, cut to kMapNameLength. QTabBar treats a single "&" in tab text as the mnemonic marker. So the user sees a mangled name, and a tab-switch shortcut appears that no one asked for. Switching tabs closes all live viewers, which makes the stray shortcut harmful rather than just odd.

I will escape "&" to "&&" for display in a small helper, LiteralTabText, in the anonymous namespace. I will also stop deriving the map name from the display text. Unescaping tabText on the way back would work, but it is fragile. Storing the real name with setTabData and reading it through tabData keeps the two concerns apart, and any later change to how text is shown cannot corrupt the lookup key. The loop body now has two statements' worth of meaning, so I will brace it for clarity.

With no tab selected, CurrentMapName returns an empty string. LoadCurrentMap and ReloadMarks currently pass that empty name into config::ReadText and config::ReadSection. A hand-edited file can contain a "[]" section, and that section would then supply an image and camera marks for a view that has no map. I will guard both places: an empty name yields a null QImage and an empty list of marks. The store never writes an unnamed section, so this only affects hand-made files.

Tests should pin down two things. First, a map named with an ampersand shows the name literally as tab text. CurrentMapName returns the raw name, and no accessible shortcut exists, so Alt+letter does not change the tab. Second, with nameless "[]" sections appended to the map and camera INI files, and readable through the config API, an empty tab strip still shows no marks and no image.